Find only searches the workflow in the active window, and it is disabled when no window is open. Users who remember a task name, performer or phrase cannot find which stored workflow version holds it without opening versions one by one. Find should also be able to search the repository, list matches by stored version, and open the chosen version with the matching task selected. This should work even with no window open.

Right now CFindBar is built from the main frame and the window list, and it searches only the active workflow. Its EditFind, EditFindNext and EditFindPrevious handlers share one enable check that requires windows_.ActiveWindow(), so Ctrl+F is dead when nothing is open. To search stored workflows, the bar needs a way to read what is stored and a way to open one version. I'll pass these in as a Repository with read and open collaborators, built by the app (FindInRepository() in InitInstance), and check both with RequireCollaborator. I prefer that to having the bar reach into repository code on its own. A scope combo box next to the text field switches between "This Workflow" and "Find in Repository". Changing the scope drops the cached stored_ list, so the next search reads the current contents. Find itself loses its enable check. Next and Previous stay enabled when a window is active or the result list has entries, so repository results can be stepped through with no window open. Moving widget setup into BuildWidgets keeps the constructor readable.

The test should press F with no window open, move the scope down to "Find in Repository" and type "credit committee". It then picks the exact result "ICDR: Credit check v1 (Active): task 'Decide' (performer)" by stepping down to its row, and presses Return. It should check that a window titled "ICDR: Credit check v1 (Active)" becomes active and that the Decide node exists.